The program's default output folder, made under the videos folder or the home folder, has an unclear name rather than the product name, "Tarvex Converter", space included. The folder box in the main window should also accept a typed path. A usable path should be stored, while a relative path, a file, or a folder that can be neither written nor made should produce a warning and keep the folder already shown. The catalogue tests also need to cope with formats rated "either" way, whose fresh section starts on a quality level.

Right now `kFolderName` holds an unclear string, and both `DefaultFolder` and `FallbackFolder` build on it, so users get `<videos>/<that string>` and `$HOME/<that string>`. The fix is to make the constant the product name, "Tarvex Converter", space and all. Every test that spells out those paths has to follow: the environment test, all three folder-rule tests, and the fresh-install window test. The space is worth a test of its own, because any code that splits or quotes paths carelessly would break on it. The fresh-install test comment is a good place to say so.

The folder box is the larger part of this. `ChooseFolder` handles rule 3, a folder picked in a dialog, and it falls back to `FallbackFolder` when the pick cannot be used. Reusing it for typed text would be wrong. A half-typed or mistyped path should not quietly swap the output folder for a fallback the user never asked for. The user should be told what is wrong and keep what the box showed. So I am adding a separate `TypedFolder(key, typed, shown)` that returns the same `TFolderChoice`. Its results are `fcUnchanged`, `fcStored` or `fcRefused`. When it refuses, `Shown` stays the old folder.

The cleaning comes first. I trim blanks, expand a bare "~" or a leading "~/" to `HomeFolder()`, and drop a trailing slash. Then I compare with the shown folder, also without its trailing slash, so that "shown/" counts as unchanged, as does an empty entry. Anything not starting with "/" is refused with a hint about typing the whole path. An existing non-directory is refused as a file. After that, `WritableOrCreatable` decides. If it fails, the message depends on whether the path exists: an existing one gets "you (login) may not write to it", and a missing one gets "it cannot be made there". A path under a file falls into the second case. Every warning names the path and ends with "The output folder stays <shown>." so the user knows nothing changed. A path that passes is only written to the settings. It is made later, when `FolderForUse` first needs it, which keeps stray folders from appearing while someone is still typing.

The test is table-driven, with one fresh `TGlobalObject` per case, `OutPutDir` preset to `shown`, and a warning handler that collects the text. It checks `Result`, `Shown`, the stored key, and either no warning or exactly one warning that holds the expected fragment and the "stays" sentence. The cases are blanks only, the shown folder with a slash, a writable path with blanks around it and a space inside, a missing nested path, "~/Videos/Tarvex Converter", a relative path, a file, a path under a file, /proc, and a path under /proc. After every case, "root/new" must still not exist, which pins down the rule that nothing is made early.

The catalogue tests currently treat only `VideoQuality` "crf" as keeping the source's size and frame rate. Some formats say "either", and for those the shipped defaults mark "crf" in their section. I am adding `FreshlyRatedByQuality`, which also accepts "either" when the defaults say "crf", and using it in the check that lets "as source" through. `DefaultThenOk` has to behave like the dialog too: for an "either" format the bit-rate row reads `VideoQualityLevels` with the index from `iVideoQualityLevel`, and the output gains a "VideoQuality"="crf" entry.

Outside this file, the settings dialog tests probably need to pin `FormatCode` to 1, since a settings file with no format now starts somewhere else. The window size and menu-text tests change alongside as well. Those are worth a look, but they are not part of the core of this work.